Closing a document deletes the <doc>.bin and <doc>.dgn files beside it whether or not this copy of the program made them. If another copy, or another program, has written those files, closing here wipes out their work. A close, and the old-name cleanup after Save As, should remove only the files this copy wrote or took over. When a file of ours can't be removed, the report should give the system's reason.

Today DeleteProgramFiles removes any regular file named <doc>.bin or <doc>.dgn whose folder is writable. Its only filter is IsOwnFile, which skips links and folders. It has no way to know whether this copy produced the file, so a file written by someone else after we opened, compiled or saved gets deleted. The fix is for the Document to record which of those files it wrote or took over, and in what state. I'm adding an OwnFiles member, reachable through Own(), and making KnowProgram record the program's path in it. Every compile, open and save that knows a program goes through KnowProgram, so that one place covers those cases. The compile's listing (.dgn) probably has to be recorded wherever the compile writes it, and that needs a look.

The delete functions then take the OwnFiles and skip any path it doesn't hold. That means every caller of DeleteProgramFiles and DeleteProgramFilesOfOldName has to pass the document's Own(). The return value also changes from a QStringList to a list of path plus errno, so callers that format the leftover paths need updating. A file that is already gone (ENOENT) counts as success. Tests should cover three cases. A file replaced by another writer after we wrote it survives the close. Our untouched file is removed. A write-denied folder reports that file with an error.